The autosave timer rewrites every open network's recovery copy on each tick, even when the network hasn't changed since the last write. This causes needless disk writes and file replacement. An unchanged network should keep its existing copy untouched, while changed or failed ones are still written.

Right now TRecovery keeps only a serial number per window in FSerial. Save assigns a serial if needed, writes the side file holding the window's FileName via ReplaceWholeFile, then calls SaveNetworkFile straight to the path. Nothing records what was last written, so every SaveAll rewrites every file. I'll build the network image in memory first with NetworkFileImage into a TMemoryStream and compare it with the bytes last written for that window. That means replacing the serial map with a small per-window record holding both the serial and a QByteArray. If the window isn't new and the bytes match, Save returns true without touching disk.

The saved bytes must be cleared before attempting a write. A failure then leaves them empty, so the next tick retries rather than trusting a half-written file. They are set only after the side file and the image are written and the permissions are set. A throw from building the image returns false before any serial is taken. Forget must erase the new map. A test should check that a second SaveAll on an unchanged network leaves the file's inode the same, since every real write replaces the file.